Textured faces come out blank when a net is written to PDF. The on-screen canvas can fill a face with its texture image, but the PDF pages ignore the image and leave the face empty. PDF output should show the textures as well. Each image should be stored once in the file however many faces or pages use it, so that documents stay small. A texture that is already a JPEG should be embedded unchanged rather than decoded and re-compressed. The aim is a printed net that looks like the model.

Right now the PDF page class draws lines, polygons and text into a content stream. It does not override the canvas's imageFill or imageColourFill, so textured faces go unpainted. I am adding the same pair to the SVG canvas, which embeds each image once among its definitions and lays it into faces through clip paths and transforms. PDF needs the matching result. The difference is that images there are separate XObjects that live at document level and are shared by every page. A page cannot own them.

So I am adding a small table, PdfImageTable, which the document holds. It numbers each TextureImage by address from 1 in order of first use, so a texture drawn on several pages gets one object. Each page takes an optional pointer to it. I keep the existing constructor signatures working by defaulting the pointer to null. A page without a table, such as one built through the single-argument constructor, draws no images and also skips the colour fill. The page records the numbers it uses in imagesUsed_, kept sorted and free of duplicates by a lower_bound insert. That gives the document a stable, rising list to put in each page's resource dictionary as /ImN names. The object writer probably lives in the document source: a passable JPEG goes in with DCTDecode, or DeviceGray for one component, and anything else becomes a zlib stream of RGB rows.

For drawing, I flush any pending path first. The fill goes inside q…Q so that the stroke and fill colours the page has cached stay valid. The outline is written as subpaths, one per polygon, and becomes the clip with "W n". Each mapping then gets a cm and a Do. The colour fill is the same kind of outline, filled inside q…Q with its own rg. An empty outline or an empty mapping list draws nothing.

The document still has to give each page the table, write the image objects, and list every page's used images in its resources. A test should pin down several things. One texture used on two pages yields one image object, and both pages reference it. A JPEG's bytes appear unchanged with DCTDecode, and other images use FlateDecode. The fill colour set before an image fill is still in effect afterwards. A page built without a table emits no image operators.